This soak/run program, which drives the panel against a station, should build the panel the way the shipped program now does. It should own the window, link and actions together, and it should run under the same allocator memory setting. Otherwise its long runs measure a differently assembled and differently tuned panel than users get.

Today the program calls createPanel(port) to get a window and then digs the StationLink out with findChild. That lookup depends on the link being a child of the window. The panel is also missing the memory setup the real entry points now apply right after QApplication is made. The other mains, the bench and the test fixture are moving to a Panel object that owns the window, link and actions, with window() and link() accessors. This program should do the same, so what it exercises matches production.

I'll make a stack Panel from the port and keep a Main pointer to its window so the rest of main reads unchanged. I'll take the link from panel.link() instead of searching for it. I'll also call MemoryPolicy::keepLargeBlocksMapped() right after the application exists, as the shipped mains do. The panel must outlive every use of window and link, which a stack object inside main probably ensures.

A check worth keeping is that the connect click still ends with isAttemptRunning false within the 3000 ms wait.